When a run fails, the numbered error says only the error number and the step. It does not say which file or folder was involved, why it failed, whether the host refused or a rule of the tool did, or, for a full disk, how many bytes were needed. Front ends such as the users tool have to print their own ad hoc lines to standard error to explain themselves, and most failures get no explanation at all. A failure should carry what went wrong and where, so that a front end can write a useful message. The script-facing report must stay exactly as it is.

Right now a NumberedError holds an error number and a Module, and that is all. Raise(int) and RaiseHost(Operation, Status) throw one. RaiseHost maps the host's fault through FromHost by the kind of operation, and after that the Status is gone. So by the time a front end catches the error, it cannot tell which entry failed, which host code came back, or whether the failure came from a rule of our own, such as a file that changed under us, a hidden file, or too many records. The users front end shows the workaround this leads to. Its Refuse writes a line through Host().WriteErrorOutput before raising kPathFileAccessError, and every other raise site says nothing.

I want the error to carry a context value that the raise site fills in and only a front end's message reads. It needs the Operation and a Cause. kHost means the host refused and the Status is kept. The other causes are named rules of the run: kMissing, kChanged, kNotPlainFile, kHidden, kReadOnly, kNotOwner, kNoRoom, kTooManyRecords, kNotWholeRecords, kNoBackup, kRefused and kBadNumber, plus kUnknown for a bare Raise. It also needs the entry as a string, which is either a name in the run's folder or a path as given or built, and empty for the folder itself. Then a `needed` byte count for a full disk, a `holder` process id for a lock held by someone else, and a free-text `detail` for kRefused, or for kMissing when no entry is named. I could put all of this into what(), or make a new exception type per cause, but either would change what the existing catch sites and the report see. Keeping it as a plain struct on the same NumberedError means the script-facing report still shows the number and the step and nothing else, and that stays in the header comment as a promise.

Two small builders keep the raise sites short. Because(operation, cause, entry) covers a rule of the run, and Refusal(operation, entry, status, needed) covers a host refusal. Operation has to be declared before Context now, so I move the enum above the class. NumberedError gains a constructor taking a Context. That constructor sets the module to kMain, which is what the existing default means. The header now needs <utility> for std::move. Raise gets an overload that takes a Context. RaiseHost gains an entry, as a string_view defaulting to empty, and needed, defaulting to 0, so current callers still compile while I thread names through. Its definition has to build the context with Refusal and raise FromHost's number, and Raise(int, Context) has to throw with that context. Both still need writing in the source file.

Then the call sites. WriteAll takes the entry and the whole file's byte count. A zero-byte write becomes kDiskFull with kNoRoom and `needed` filled in. DeleteIfThere and Names take the folder they act in, and a small In() helper joins a folder and a name for display, leaving the name alone when the folder is empty or ".". Refuse stops writing to stderr itself and moves its message into `detail`. Folder::Lock asks the host for the holder when the fault is kSharing. LookUpEntry gives way to a Folder::LookUp that returns the Status, so each caller can choose the cause itself. The restore path reports a missing parent as kMissing and reports no backups as kNoBackup.

For edge cases: a folder-level failure has an empty entry, so messages must not assume there is a name. kMissing can carry a host Status as well, when the open reported not-found. `holder` stays 0 where the host cannot tell. A RaiseHost on a successful Status should not happen, but the context should stay well-formed if it does.

Tests should check that the report for a failure prints the same number and step as before, whatever the context holds. They should also check that a host write refusal keeps the host Status and the entry, that a zero-byte write yields kDiskFull with kNoRoom and the full `needed` count, that a lock held elsewhere records the holder, and that a bare Raise leaves the cause as kUnknown.